Single projects carry their own copies of logic that other project pages need as well: the file-choosing flow (confirm saving, the file dialog, guarding the program folder, remembering the last folder) and editing of the picked common property, including the "marks are reserved" notice. These copies should be shared so that every project kind behaves the same and fixes land once.

Today SingleProjectPage does everything itself. ChooseProjectFile asks whether to save, fills a FileDialogRequest from kFilter and kExtension, starts in LastFolder(), refuses paths in the application folder, saves only after a file is accepted, and then calls StoreLastFolder. EditCommonProperty gets the selected border, background, image or mark. For a mark it shows kMarksReserved and repaints the preview; otherwise it hands the element to the editors. Other project kinds probably need this same flow, so I am moving it into shared pages helpers: a ProjectFileFlow ChooseProjectFile and a CommonPropertyEdit EditPickedCommonProperty.

The Single-specific parts become a ProjectFileKind built from the save question, the filter, the extension, and the SettingsFile load and save functions for the Single last directory. That leaves the LastFolder and StoreLastFolder declarations unused, so I am deleting them. The mark text moves to the shared header, and kMarksReserved only refers to it, so code that names it here still builds. EditPickedCommonProperty gets a callback so the page can still ReloadImage, and when the helper returns true I call RecordEdited(false). Tests should pin down four things: a cancel at the question stops the command; a Yes whose save fails returns false and keeps the project unsaved; a path in the program folder is refused; and picking a mark shows the reserved message and changes nothing.